When an icon resource has a colour depth the loader cannot turn into a picture, the error box should always show the same fixed text, "The parameter is incorrect." It should not depend on asking the operating system to format an error code at run time.

Right now, when supportedDepth rejects the header in CIconLoader::MakeBitmapFromResource, the code calls LibMessageBox with SystemErrorText(ERROR_INVALID_PARAMETER). Only this call site in this file uses the SystemErrorText header. So the message comes from the system's message table, and the words can vary with the system language. It also ties this loader to the platform error-text helper. I want the wording to be predictable and the dependency to go away. I'll add a named constant near largestSide and largestColorTable that holds "The parameter is incorrect.", with a comment saying it matches the system's invalid-parameter text. Then I'll drop the include.

The flow stays the same otherwise. Unsupported depth still shows the box titled "Error" and returns an empty Image. A missing icon still returns quietly. I should check whether anything else still needs SystemErrorText before anyone removes it from the project. A test should feed in an icon with an unsupported depth and check that the box gets exactly that text and that the returned Image is empty.